The opening comment of the buffered-cycle test file no longer lists everything the file covers. It stops at which answer slot each set-point axis reads, though the file also tests the poll's bound and sends handed in again while under way. A couple of statements also drift from the project's formatter layout. The comment should describe the file accurately, and the file should read as the formatter leaves it.

The header comment ends its list with "and which answer slot each set-point axis reads". Tests such as ThePollWaitsNoLongerThanOneTickWhateverTheBudget and AnUnderWaySendHandedInAgainIsSeenOutAndTheAnswerComes are not reflected in it. The file probably also has tests for the axis an object keeps and for what code 23 arms; I should confirm those exist before naming them. I'll extend the sentence so it names the axis an object keeps, what code 23 arms, the poll's bound, and sends handed in under way. The old closing "and" moves to the new last item.

Two statements are laid out differently from what the formatter produces. The range-for over the two Case values fits on one continuation line after the colon. The AfterRead call passes a lambda that is not the last argument, so the formatter breaks right after the open parenthesis. The same reflows are wanted in the other test files that share this style. These are layout-only edits: the cases, counts and budgets stay exactly as they are, so the tests keep testing what they did. Nothing new needs pinning. Rerunning the suite, and the formatter check if the project has one, confirms it.